Every reply parser in the scanner link digs through the shared receive buffer for its own tag and cuts out its own frame. Framing is therefore spread across a dozen parsers and repeated on every arrival. The Ethernet stream brings an arrival for every frame, so that repeated search is a real cost. Bytes thrown away as torn, damaged or unrecognised are also never counted. I want incoming bytes cut into whole frames in one place, and each parser to receive a finished frame and only decide what it answers. Dropped bytes should be countable, and the receive buffer should still be inspectable.

Today each parser, such as ParseReadParaReply, ParseWriteParaReply, ParseReadCaseReply, ParseWriteCaseReply and ParseWriteAreaReply, takes the receive buffer by reference. It calls TakeAnswer with its ReplyTag, its fixed frame length and the command it answers. That call finds the frame, takes it out of the buffer and says in one step whether an owed request is answered. ParseReadAreaReply is the odd one. It calls TakeFrame with an extra true argument whose exact meaning I need to recheck. Only when the search comes back Found does it read the case index. It then asks AnswersTaken with either that case or OwedReplies::AnyWhat. Around this, the receive routine keeps a list of tags in ReplyTag order, skips parsers whose tag is absent, and reruns a parser while it keeps taking frames. Only afterwards does it hold the buffer to its bound.

The trouble is that framing and answering are tangled. Every parser re-scans the same bytes, and each arrival costs a pass per parser. Deciding what counts as a frame, and what to drop ahead of it, happens separately in each call, so there is no single place that knows how many bytes were discarded. I would rather have one reader own the bytes. It would be built from the list of reply kinds (tag plus length, with a flag on the strength and scan kinds that I still need to pin down) and the buffer bound. It hands out whole frames, and each parser gets a ReadFrame and asks only Answers for its command. I could keep per-parser searching and just index tags faster, but that keeps framing scattered. It also leaves the drop count impossible to report honestly.

With the reader doing the cutting, a parser's body shrinks to taking reply.bytes and checking Answers(CMD_...). Everything after that stays as it is: the decoding, UserRequestAnswered, the status checks, and the Ending it returns. The area chunk parser can now compute AreaChunkCase straight away, because it is only ever called with a whole chunk. A case index outside zero to AreaCaseData::LastCase still falls back to AnyWhat, so such a chunk answers only when no other read could own it. The CRC check probably moves into the reader too, since the header no longer needs its own frame check include. I still have to confirm that a damaged frame never reaches a parser.

The ripple goes wider than this file. The ReplyTag enum and the replyTags member go away, and the constructor builds the reader instead. The routine appends to the reader, and TakeWaitingBytes reports whether anything was handed over or read from the device. The remaining parsers (reboot, product, strength, simulation, scan, control, and the Ethernet scan) need the same conversion. They are tied to their kinds in one ReplyParsers table. ReceiveBuffer now returns a copy of the held bytes rather than a reference, and a DroppedBytes accessor exposes the reader's count.

OwedReplies::AnswersTaken loses its FrameSearch parameter, because the frame is found before anyone asks. DeviceLink still searches for itself, so it must test taken == FrameSearch::Found before calling AnswersTaken, to keep its current behaviour.

Tests should cover several cases. A frame split across two arrivals is parsed once it is whole. A frame behind stray bytes still parses, and the stray bytes are counted as dropped. A frame with a bad check is dropped and counted, not parsed. A reply nobody owes returns Ending::None and changes nothing. An area chunk naming an invalid case answers only when no specific chunk is owed. Partial bytes stay visible through ReceiveBuffer, and the held bytes never exceed the bound.